In headless tests only the latest status text can be read. A batch now ends with a closing count that replaces whatever the batch showed last, so tests can no longer check the message a batch left before that count. The test host should also keep the one message that the latest text replaced. Separately, the worksheet host no longer manages menu item states, so the test host has to stop recording and reporting them to keep building and to match the other hosts.

Today HeadlessHost keeps only `status_`: each SetStatusText overwrites it, and StatusText returns it. It also overrides SetMenuItemState, storing states in a `std::map<Command, MenuItemState>` that tests read through MenuState. The other hosts (WinHost, BatchHost, CheckHost) are dropping SetMenuItemState, which probably means the Host interface is losing it. If so, this override would no longer compile. I need to remove the override, the map, the MenuState accessor and its out-of-line definition, and the `<map>` include. Any test that still calls MenuState needs a look.

For the status, the batch's closing count (the "[运算完成]" message) is written after the last unit and overwrites that unit's message. I only need one step of history, so a second string is enough. SetStatusText moves `status_` into `previousStatus_` and then assigns the new text. The move is fine because `status_` is reassigned straight away, and it needs `<utility>`. I considered keeping a full log of messages, but that is more than tests need and changes nothing the existing accessors offer. PreviousStatusText returns a const reference and is not part of Host.

Edge cases: before any second message, the previous text is empty. Setting the same text twice makes the previous text equal the current one. A test should pin down that after two SetStatusText calls, PreviousStatusText holds the first and StatusText holds the second. It should also check that after a batch run, the previous text is the last unit's message, not the count. Whether the caret-position status path reaches SetStatusText in this host probably still needs a look.